A mailing can now be loaded from a spreadsheet, but the contact list shows only the contact fields' own columns. The spreadsheet's other columns, such as a "Date RDV", are invisible, even though each row carries those values and the user can put them in the message as merge fields. The list should also show these extra columns, under the spreadsheet's own headers and with each row's values. Then the user can see what every recipient will get before sending.

Today ContactListModel knows only m_columns. columnCount returns their number, and data and headerData index straight into m_columns, so there is no place for values that aren't contact fields. The spreadsheet rows keep their unmatched values in each contact's Extra list, in the spreadsheet's column order. I can show them as trailing columns after the field columns. A separate header list, set through setExtraColumns, does this without turning them into fake ContactColumn entries. ContactColumn probably names fields with sort and field info behind fieldInfo, and these columns have none of that. The setter resets the model, and it returns early when the headers haven't changed so views aren't reset for nothing.

columnCount becomes the field columns plus the extra headers. In data, for display and tooltip, a column at or past m_columns.size() maps to Extra.value(offset). QList::value returns an empty string when a short row lacks that entry, so no bounds check is needed. headerData returns the header for DisplayRole and KeyRole on horizontal sections in that range and nothing for other roles. The existing bound check then still guards the field columns. I still need to check how sorting treats these sections, since they are meant to stay unsorted. The form must set the headers when loading a spreadsheet and clear them when the list is emptied. A test should check the last header is "Date RDV", and that after clearing, columnCount equals the field columns' size.